The render tool always writes a 24-bit or 32-bit float WAV, no matter what the output file is called. Asking for "out.aiff" or "out.flac" gives a file whose content does not match its name. The output should be written in the format its name asks for, and the summary should say which format that was.

Reading should also get stricter. A damaged FLAC file should be refused, not rendered: one that is cut short, holds more than its header claims, or fails its frame or MD5 checks. AIFF files should get the same chunk-damage check that WAV files already get.

Today the output side is `PendingWavFile`. It always builds a `juce::WavAudioFormat` writer and chooses 24 or 32 bits from a single bool. It describes its format with a fixed string. It lets the writer own its `FileOutputStream` and keeps only a raw pointer to it. `commit()` calls `writer->flush()` to write the final header, checks the stream's status, and only then resets the writer. That is enough for WAV. A FLAC writer, though, finishes its STREAMINFO only as it is destroyed, and AIFF probably patches its header at close as well. Under this ownership, once the writer is gone the stream is gone with it, so its status can no longer be read to learn whether the disk took the final bytes.

I am generalising the class to `PendingAudioFile`. It takes an `OutputFormat` that carries the JUCE format, the bits per sample and a description. `OutputFormats::choose` picks that format from the output's name and the float flag. The file keeps its own `std::unique_ptr<juce::FileOutputStream>`. The writer gets a thin forwarding `OutputStream` that points at it and owns nothing, so deleting the writer only deletes the forwarder. `commit()` then resets the writer, which completes the file, flushes the stream, checks its status, and only then resets the stream and commits the `PendingFile`. The destructor keeps the same order: writer first, then stream, both before `PendingFile` removes the temporary file. Member order matters here. `stream` is declared before `writer` so that the default destruction order is also correct. An alternative is to keep `flush()` and ask JUCE to write headers early, but FLAC has no such hook, so closing the writer is the only reliable way. The error text for a failed `createWriterFor` now uses `outputFormat.describe()` instead of hard-coding "WAV". The old constants and `describeFormat` go away, and `getFormat()` replaces them for `FileRender`.

On the reading side, `WavChunks::findDamagedChunk` only looked at WAV. I want one inspection that returns whether the file was recognised, any damage, and the ids of the metadata chunks. If WAV does not recognise the file, I rewind and try `AiffChunks::inspect`. The reported damage then covers both formats. The hidden ids go into a `HiddenChunksStream` sitting under `ShortReadCounter`, so that JUCE's readers never see metadata.

FLAC is compressed, so the byte counting cannot tell whether frames were decoded. After the existing checks, when the format name matches `FlacAudioFormat`'s, I run `FlacIntegrity::check` against the header's length. Each outcome gets its own refusal. libFLAC failing to open the file is one. Fewer samples than the header claims gets the usual cut-short message. More samples than the header claims, a frame error, and an MD5 mismatch each get their own message. Comparing format names is a bit brittle, but it matches how the format was chosen when the reader was created.

Other pieces have to move with this. `FileRender` must build the output through `OutputFormats::choose` and report `getFormat().describe()`. The header comments need updating. The clipping note presumably depends on whether the chosen format is integer.

The tests should pin several things down. Rendering to .wav, .aiff and .flac names gives files that JUCE reads back as that format, at the expected bit depth and float flag. The "Wrote … (description)" line in the summary names the format. Samples still equal the in-process render. Damaged AIFF chunks, and FLAC files that are truncated, over-long or carry a bad checksum, are refused with their messages. A failed write must still leave no file at the destination.